The per-region warping results do not reliably agree with what a full `analyze` of the same section sees. `warping_per_region` decides which parts belong together with its own joining rule, which can group parts differently from the mesh the section actually gets. The order of the results also follows that grouping rather than the order of the input rings. I want one result per body of the section's own mesh, listed in the order those bodies first appear in the section's rings. A section that meshes as a single body should give exactly one result, solved on that mesh.

Today `warping_per_region` calls `mesh::joined_rings` with `mesh::touching_tolerance` on the whole geometry. It groups the resulting polygon rings into bodies by `joined.body[i]`, turns each group into a `Geometry`, and runs `analyze` on it with `max_area` capped at a two-hundredth of the part's area. The comment claims this follows the mesher's rule. But the grouping is computed separately from any real mesh, so the parts solved here can probably differ from the bodies of the mesh that `analyze` builds for the whole section. The output order is whatever body numbering `joined_rings` produces, which a caller cannot easily relate to the rings they supplied.

I will take the bodies from an actual mesh instead. I mesh the whole section with `mesh::generate_with_seeds`, using the same size rule: the lesser of the caller's `max_area` and the area over 200, kept in one small helper. If `mesh::bodies` reports one body, I solve that mesh directly through `solve_meshed`, with `moments_of` and `poissons_ratio` of the section, and return a single result. That avoids meshing twice and keeps the single-body answer tied to the section's own mesh.

When there are several bodies, I need each body's outline as polygons. A refined mesh would put Steiner points on the boundary. So I build a second, coarse mesh with `max_area` equal to the whole area and `min_angle_deg` of zero, so its boundary nodes should be the ring points as given. I then read the outlines with `mesh::body_outlines`. Both `bodies` and `body_outlines` must exist in the mesh module with these signatures, and that still needs a look. Each outline becomes a `Geometry` through `from_region` and is analysed with its own size cap, so small bodies are meshed finer.

For ordering I considered keeping the mesh's body numbering, but it carries no meaning for the user. Instead I number every ring point by its first appearance, going through the exteriors and holes of `geometry.polygons()`. For each body I take the lexicographically smallest pair of numbered end points over all its outline edges, then stable-sort the bodies by that pair. Points are keyed in a hash map with `+ 0.0` added, so that -0.0 and 0.0 hash and compare alike. A point the joining moved is not found and gets the largest `size_t`, so edges starting at such a point sort last. Ties keep the mesh order because the sort is stable. This needs `<numeric>` for `iota` and `<unordered_map>`.

The edge cases are these. A body whose edges are all moved points sorts after every body with a known edge. Holes count towards a body's first edge just like exteriors. Outlines are moved into `from_region` one index at a time, and each index is visited exactly once through the order vector, which is a permutation.

Tests should pin down several things. Two disjoint rectangles given in a known ring order should come back in that order, and reversing the input should reverse the output. Two parts close enough to be joined by the mesher should yield one result, not two. A single-body section should return exactly one result, which should be checked against the warping `analyze` reports for that section. A negative-zero coordinate should not change the ordering.